Today a packed tune loads only when it sits in an LZH archive as a level-0 header member compressed with -lh5-. Archives made with other header levels (1 to 3) or other methods (-lh0-, -lh6-, -lh7-) are refused, even though many tune collections ship that way. Any of these archives should load the same as the bare tune, taking the first file member. Callers should also be able to ask which member, method and header level a tune came from.

At present depackIfPacked in the loader reads a fixed level-0 layout. It takes the method at offset 2, the unpacked size at 11, the level byte at 20 (which must be 0) and the name length at 21, and hands the packed bits to the lh5 decoder. Anything else fails. The player keeps only a packed flag. The public info call always reports archive_level as -1, and there is no way to see the member name or the method. I want to rebuild the unwrapping on a general LZH archive reader that handles header levels 0 to 3 and methods -lh0-, -lh5-, -lh6- and -lh7-. That reader should pick the first file member, skipping directory entries, so an archive that starts with a folder still works.

Patching the level-0 offsets one case at a time would not scale: higher header levels put the name and size in extended headers. So the loader should ask the reader for the member path, the five-character method and the header level. On the player I'll add archiveMember (owned, or sharedEmptyText when not packed), archiveMethod as a six-byte buffer, and archiveLevel defaulting to -1. All three must reset on unload and on a failed load. tw_get_info and tw_get_text ("member", "method") can then report them, and tw_unpack can call the reader directly instead of building a throwaway player. The memory-message check has to recognise the reader's allocation message.

Tests should load every level/method fixture and check packed, the member path (including "tunes/tune.ym"), the method and the level. Each should render sample for sample the same as the bare YM2 tune. A plain load, an unload and a refused load (bad header CRC) should leave the fields back at their defaults.